Registry writes made while a wineserver is running go through Wine's registry import tool. Now and then Wine's start-up fails on its own, and the whole write is refused even though running the same import again would work. Such a transient refusal should not fail the write. A write should fail only when Wine keeps refusing. A missing Wine or a Wine that hangs should still fail as it does today.

Today RunImport spawns `wine reg import file` once. It returns false with a French reason for each way it can fail: the tool can't be spawned, waitpid loses it, it passes kImportTimeout and is killed, or it exits non-zero. Wine's start-up sometimes prints "Application could not be started" and exits with an error, and then the write fails for no real cause. So I split a single run into RunImportOnce. It returns Imported, Refused (the tool ran and answered with an error) or Failed. RunImport repeats only on Refused, up to kImportAttempts runs in all (3), and sleeps 100 ms between runs. Retrying is safe because a file holding one change does the same thing when imported twice: deleting something already gone is no error to Wine. A missing or hanging tool must not be retried, or a timeout would cost several times kImportTimeout. The header comment needs to mention the attempts.

The test should put a scripted `wine` first on PATH that fails the first N runs. With 0, 1 and 2 failures the write succeeds after 1, 2 and 3 runs and the value reads back. With 3 failures it is refused after exactly 3 runs, and the reason carries Wine's code 1.